The demonstration job builds its turning chains from a profile that takes in the part's flat and notch. Those features run through the part along Z, so a lathe tool working at +Z never meets them. As a result the front roughing chain and the facing chain follow contours that are not there, and they start at the wrong radius. The turning profile should show only what turning sees: a whole head and a whole shaft.

Today the "01 A.D. Duales Schruppen" chain comes out as (0,12) (-3,15) (-5,15) (-5,10) (-42,10) (-50,6) (-50,10) (-56,10). The step from radius 12 up to 15 is the flat on the head, and the dip to 6 between -42 and -50 is the notch in the shaft. "00 Plandrehen" starts at (0,12) for the same reason, because it faces from the flattened radius. The flat and the notch are through-features along Z. Taking the profile at +Z should leave the head at its full radius of 15 and the shaft at a steady 10. So the front chain should become (0,15) (-5,15) (-5,10) (-56,10), and facing should start at (0,15). The change belongs in the code that derives the turning silhouette from the part. It should judge the profile by what the part presents at +Z, not by every face or edge the section meets. I still need to look at exactly where that happens.

The cut positions at -56 and -78 stay as they are, and so do the rear chain (-78,10) (-97,10) (-100,8) (-100,0) and the "Profil" line, since the profile end at X -100 does not move. In the test I update the expected front and facing points and extend the comment to say why turning sees neither feature. The other chains stay pinned so nothing else shifts by accident.